When the inverter is one unit of a parallel system, the monitor reads and reports only that unit and never shows the others. Users with parallel setups want each unit's readings, such as mode, fault code, output and battery values and PV input, along with system totals in the published state. A standalone unit should keep behaving exactly as it does now.

Right now CoreApp builds its collaborators in the constructor, hands each one to m_steps through setters, and State() returns whatever StateOf builds from the record, the computed values and the link phase. Nothing in that path queries other units of a parallel system, so the state has nothing to carry for them. The searching and reading belong in a ParallelWatch built like m_description, on the driver, and it also takes the event memo and the clock. It is passed to CycleSteps with SetParallelWatch, so that LinkOpened resets it and the cycle's QueryParallelUnits can call ReadUnits when the record's values are valid.

I want the wiring in CoreApp to stay small. The watch is constructed next to m_description and registered after SetDescriptionReader. State() copies m_parallel.Units() into CoreState::ParallelUnits instead of threading the watch through StateOf, which keeps StateOf free of a new dependency. The JSON layer then works out freshness and totals from that list together with ReadingIsCurrent. For a single unit, or before any search, Units() is probably empty, so the state and the JSON only show zero units. A test should check that State() reflects the watch's units after a search that finds a parallel system, and that it stays empty when the first query is refused.